Transliterating code-page byte text costs more than it should. Every call that actually changes something builds its result in one buffer and then copies the whole thing again into the byte array it returns. The inner loop also grows the output one append at a time: a run of plain ASCII, then a short replacement per special byte. This function runs over large stored bodies, so the copying and per-piece appending add up. I want the byte path to produce the same bytes as today, with less copying and cheaper work per byte.

Today ByteText wraps a std::string. The fast loop in transliterate walks the source bytes. It finds each run of bytes below 0x80, bounded by both n and the remaining length budget, and appends it. For any upper byte whose class is already in replaced, it appends the stored replacement with operator+=. TransliterateCodePage then builds a fresh QByteArray from constData and size. So every non-trivial result is copied once more at the end, and each piece goes through an append that checks capacity on its own.

The first cost goes away if ByteText holds a QByteArray and can hand it back with take(), moving rather than copying. Keeping std::string and trimming it would not avoid that final copy, since QByteArray cannot adopt its buffer. The std::string benefits the old comment relied on matter less once the hot loop stops appending piece by piece.

For the loop itself, I'll reserve the worst case up front with extend, write through a raw pointer, and trim with finishAt when the loop stops. An ASCII byte yields one byte and a replaced byte yields at most the longest replacement, which I record as MaxReplacement = 5 ("Pfund"). A static_assert over TransliterationTable keeps that number honest if the table ever grows. The ASCII run becomes a do-while copying byte by byte. It still copies at least one byte and uses the same limit as before, so the p bookkeeping is unchanged.

For replacements, a variable-length append is the slow part. Instead I keep a padded 8-byte copy of each class's replacement with its real size. I always memcpy 8 bytes and advance by the true size. That overwrites up to 8 minus the true size bytes past the real end, which is why extend asks for (n - r) * MaxReplacement + 8. The extra room covers the tail of the last copy, and finishAt drops whatever lies beyond o. The padded entries are filled where a class is first replaced, next to replacement[cls], and only when Text is ByteText, so the QString instantiation is untouched.

Edge cases matter here. finishAt has to run before the loop's outcome is acted on: after it ends because r reached n, because p reached length, or because it met a class not yet replaced. Only then do the slower steps, which append normally, see a correctly sized array. extend may reallocate, but begin and o are only used between extend and finishAt, so no pointer outlives a resize. The early return in TransliterateCodePage for text with no upper byte stays as it is. I'm also dropping the <string> include. The static_assert uses std::char_traits, so I need to check that it is still reachable through the remaining includes.

Tests should compare the byte output with what the current code produces. They should cover inputs dominated by ASCII, inputs dense with already-seen special bytes, and a five-byte replacement as the very last input byte, so the over-long copy hits the end of the reserved room. They should also cover a letter seen for the first time after a stretch of the fast loop, so the pointer path hands over to the append path in the middle of the text, and input cut short by the length budget. Pure-ASCII input should still come back unchanged through the early return.